Font and background-colour setup is copied across several windows. The data-entry dialog has its own font and colouring helpers, the list window offers static font functions for it, and the plant sheet has a third set declared in its header. These copies have already drifted apart: style hints differ, the sans-serif copy in the dialog has no style hint at all, and the colour helpers take their arguments in different orders. I want one shared way to get the window font, the fixed-width text font and a widget background colour, so all windows look the same and future fixes land in one place.

There are several copies of the same helpers. H_Eigene2 has an anonymous-namespace schrift that sets the families "MS Sans Serif", "Liberation Sans" and "Arial", plus size and bold, but no style hint. Its faerbe sets only QPalette::Base. It also borrows H_Eigene::Fensterschrift (8.25 pt, SansSerif hint) and H_Eigene::Textschrift (Courier New or Liberation Mono, Monospace hint, fixed pitch, 12 pt, bold). H_Eigene has its own faerbe that takes a role list before the colour. The plant sheet exports FesteSchrift (TypeWriter hint, bold), FensterSchrift and Einfaerben, which sets Window and Base and turns on auto-fill. These are near-duplicates with small differences that no one chose on purpose.

I will put everything in the Fenster namespace, which already holds einrichten and rechteck and is used by all three windows. It gets three helpers. The sans-serif font takes a point size and an optional bold flag that defaults to off. The fixed-width font takes a point size and is always bold, as both old versions were. The colour helper takes the colour first and then an optional list of roles. With an explicit list it changes only those roles, as the old faerbe copies did. With no list it must do exactly what Einfaerben did, Window plus Base plus auto-fill, because the plant sheet's frames depend on that. I am choosing this over keeping the static helpers on H_Eigene: the plant sheet does not depend on H_Eigene, and the fonts are not specific to H_Eigene. The two fixed-font copies disagree on the style hint, so I pick one. One side effect is that the Text1 heading now gets the SansSerif hint it lacked.

Afterwards I delete the local helpers, the H_Eigene statics and the plant-sheet header declarations, and switch every call site to the new argument order. Anything else that calls FesteSchrift, FensterSchrift or Einfaerben still needs checking. A test should pin down the family list, point size, bold and fixed-pitch for both fonts, and check that the colour helper sets only the requested roles, or Window, Base and auto-fill when none are given.